BMP support lacks coverage for row padding. Every BMP row is padded to a multiple of four bytes, and the padding depends on the pixel format and on the width modulo 32 pixels. Neither the header reader nor the decoder is checked against these cases. We want assurance that 24-bit, 8-bit palette and 1-bit bitmaps of awkward widths report the right stored size. A file one byte short of its last row should be rejected. The rightmost column, which sits next to the padding, should decode as it was drawn, not shifted or smeared into padding bytes.

The picture code has `inspectBmp`, which reads a bitmap's header into a `PictureHeader` with a `stored` size. It also has `decodeFitted`, which decodes a file into a target box, and `fitInto`, which gives the expected fitted size. The existing tests probably use tidy widths where padding is zero or never matters. So an off-by-one in the row stride, such as rounding bits to bytes before aligning, or checking the file length against an unpadded size, would go unnoticed. The hard widths are the ones where bytes-per-row is not already a multiple of four. That depends on bit depth. 24-bit needs 3×width rounded up. 8-bit needs width rounded up. 1-bit needs width/8 rounded up, then rounded to four. The widths 1, 2, 3, 5, 31 and 33 hit different paddings across the three formats, and 33 crosses a 32-pixel boundary for mono.

Rather than hand-crafting byte arrays, I let QImage write the BMP. I make a white RGB32 image seven rows tall with a black last column, convert it to the format under test, and save it into a buffer. This keeps the test readable and gives real encoder output. I cast the formats to int for the data column.

The test checks several things. The header reports exactly width×7. Chopping one byte makes `inspectBmp` refuse the file, which pins the length check to the padded size. The decoded image has the fitted size. Its last column is dark in both the first and last rows, which would catch a misplaced stride. When the width is above one, the first column stays light. At width 1 the only column is the black one, so that check is skipped. If the header or decoder gets the stride wrong, the fix belongs in the BMP reader, and that still needs a look.